UI tests that need two online windows, each on its own serial line, have to repeat the same setup by hand: mapping two ports, starting the manager, answering the dialogs and opening both windows. A single test-fixture step should do this and report failure cleanly, including when a device is unavailable.

The fixture already has building blocks: MapPorts to bind COM numbers to devices, Start, the m_boxes queue that answers modal dialogs, NewOnline to open a window on a port, and ChildCount. Tests covering two concurrent lines probably chain these by hand, which is noisy and easy to get wrong. I'll add a method, StartOnTwoLines, that takes the two device names, maps them to COM3 and COM4, starts the manager, and queues two IDOK answers before opening "First" on 3 and then "Second" on 4, so the second one ends up active. Returning a bool rather than asserting fits the style of Start here and lets callers skip when hardware is missing.

Edge cases: either device string may be empty when no device is configured, so I return false before touching anything. A failing Start also returns false at once. I finish by checking that ChildCount is exactly 2, so a window that silently did not open is still caught. A test should confirm two children exist and that "Second" is the active one.